A connection reads from its socket along two paths: ordinary reads straight into the request buffer, and "watch" reads taken while a request is being handled or written. Each path has its own completion handler, and the watch handler keeps a hand-written copy of what to do next in every connection state. The two can drift apart, so bytes that arrive during handling might be treated differently from bytes read normally. Bytes should be handled the same way after they arrive, whichever path read them, so that pipelined and early data behave predictably.

Today `ReadMore` prepares up to 64 KiB in `buffer_` and issues `async_read_some`, and its completion goes to `OnRead`, which commits the bytes and decides what comes next from `state_`. `Watch` runs only when no read is pending and there is room in `buffer_` for all of `watched_`. It reads into `watched_`, and its completion goes to `OnWatched`. That handler repeats the closed and error checks, copies the bytes into `buffer_`, and then has its own switch. Handling and Writing go back to `Watch`. Draining calls `OnRead(ec, 0)`. Idle and Reading go straight to `Parse`. So the choice of what happens next exists twice, and the watch copy only partly defers to `OnRead`.

I want one place that issues reads and one completion handler. A small helper sets `reading_`, starts `async_read_some` on a given buffer, and records whether that buffer was `watched_`. `OnRead` takes that flag. When it is set, `OnRead` copies the `n` bytes from `watched_` into `buffer_.prepare(n)` before the usual commit, and everything after that is shared. I could keep `OnWatched` and just have it call `OnRead` after copying. That would still leave two handlers and two places that clear `reading_`, so I'd rather fold it in. Giving the flag a default of false keeps any other existing call to `OnRead`, such as one passing a zero count, working as it does now.

For edge cases, `prepare(n)` cannot exceed `max_size` because `Watch` only starts a read when the free space is at least `watched_.size()`, and `n` is never more than that. The closed check and the error check still come before the copy. Tests should cover a pipelined request sent while the first is being handled, which should be served after it. They should also cover data that arrives while draining, and a peer that resets during a watch read, which should close the connection.